The window end-to-end test's launch script discards any LeakSanitizer options already set in the environment, because it overwrites them with just the libX11 suppression file. Options from CI or a developer, such as extra suppressions or report settings, therefore do not apply to this test. They should be kept alongside the suppression.

The test writes a run.sh that unsets SDL_VIDEODRIVER and then exports LSAN_OPTIONS as exactly "suppressions=$PWD/lsan-suppressions.txt" before starting MARBLES_BINARY under timeout. That assignment replaces whatever LSAN_OPTIONS the test process inherited. Any settings coming from the sanitizer build configuration or the CI environment are lost for the launched program, and those are probably the only other source of them. So a leak report can behave differently here than in every other test.

My fix is to append the inherited value after our suppression, separated by a colon, which is LSAN's option separator. I use the ${LSAN_OPTIONS:+:$LSAN_OPTIONS} form so that an unset or empty variable adds nothing, not a trailing colon. I put our suppression first so that a later setting from the caller can still take effect if it is also a suppressions entry. I still need to check how LSAN handles a repeated key. The script runs under the default shell, and this expansion is POSIX, so it needs no bash. A test worth having would start the script with an LSAN_OPTIONS already set and check that both parts reach the child.